Loading a big photo is slow to show anything. The window waits until the whole analysis and solve are finished, then lays out and uploads a colour texture at the photo's full resolution. For a photo of many megapixels that costs seconds, and most of those pixels never appear on a screen. A big photo should appear plainly scaled as soon as it is read, and should stay on view from a copy about the size of a screen. Saving must still draw from the full photo.

In this file the session sizes the colour texture from photo.host.DrawImage().size() in three places. MakeTextures allocates it on the worker's shared context, OnPhotoLoaded allocates it for the timed upload, and OnUploadTimer streams its rows, colour first and then importance. The loader now builds the colour texels from a copy reduced to at most kViewSide a side and records that size in LoadedPhoto::colourSize. The copy is used only when the exact-grid setting parts.sharp is on; otherwise the texels come from the aligned DrawImage. Either way the texels no longer have to match DrawImage's size, so all three sites have to read colourSize instead. If any site kept the old size, the allocation would not match the texel count and the row upload would read past the end of the buffer. The importance texture keeps srcWidth by srcHeight.

LoadPhoto also takes an optional preview callback that receives the reduced picture right after reading. In Start I forward it the same way stepped is forwarded: job.Post with a lambda that captures the cv::Mat by value and calls previewed. Copying a cv::Mat only shares a refcounted buffer, so this is cheap and keeps the pixels alive after the loader releases its own copy. previewed still needs a look, to confirm it shows the picture plainly scaled and is ignored once the load is cancelled or superseded. PhotoView::Install now takes the colour size, so whoever calls it from the session must pass colourSize. The loader test pins the order of events (preview right after the reading step), the preview's size and pixels, and that DrawImage keeps its full size.